The editor and the game each read a stage file on a loader thread while the calling thread waits, but they do it with two separate copies of the code. The game's loader thread is private to its loading function, so nothing else, such as closing the game, can end it the way the editor's application window ends the editor's. The game also records the path it plays before the read is known to be good, so a failed load leaves that path pointing at a stage that was never played. I want one loader used by both programs, each keeping its own message handling.

Right now `LoadStageThreadProc` reads straight into `g_Stage` from `g_Stage.m_strLoadPath` and sets `m_bLoadOk`, and `LoadStageThreaded` waits with `WaitForLoader`, which drops posted messages. The game does the same job with its own `LoadJob`, `LoadJobProc` and a function-local static `cThread` in `LoadThread()`, plus a private wait loop that translates and dispatches messages. Because the game's thread sits behind a static in an anonymous namespace, only the loading function can call `Exit` on it. The game also assigns `g_PlayStagePath` before `CheckStageFile` and the read, so a refused or failed file still changes it.

I am folding both into one path. The thread procedure takes a job holding a pointer to the destination `cEdStage`, the path, and an ok flag. That lets the editor point it at `g_Stage` while the game points it at a fresh record that is moved into `g_Stage` only once it is whole and has a hero. The one real difference between the two waits is the message treatment, so `WaitForLoader` gets a mode: drop for the editor's UI thread, translate and dispatch for the game. Everything else stays shared, including the WM_QUIT handling. A single `RunStageLoader` clears `m_bOk`, starts `g_thStageLoad`, and either waits or, when no thread can be started, reads on the calling thread. I prefer this to keeping the game's loop and only exposing its thread, since the two loops would keep drifting apart.

There are edge cases where behaviour changes. If the editor's `Start` failed before, it never read the file at all and reported a load failure. Now it reads synchronously. In the game's old loop, a null `m_hThread` broke out and went on to check `m_bOk`, which showed the failure box. Now a loader ended from elsewhere returns 0 quietly, the same as the editor. WM_QUIT still logs, ends the loader and returns 0. `g_PlayStagePath` is set only after the hero check passes. Whatever ends the game needs to call `Exit` on `g_thStageLoad`, and that still needs a look. Both programs now share one thread object, which should be fine since each process has only one loader.

Tests should pin down several things. Dispatch mode must deliver a posted message to its window procedure during the wait, and drop mode must not. A WM_QUIT must end the wait with 0. A failed or hero-less game load must leave `g_Stage` and `g_PlayStagePath` untouched. The editor must still box "ステージファイル %s の読み込みに失敗しました！" on a bad file. The loader hook is the place to post messages mid-load.